Today the only ways to feed recorded audio into an emulated program are a test script, a WAV file named in WAVE_IN_FILE, or a real sound card. A host program that embeds the emulator and generates audio itself has no way to supply that audio directly as a wave-in device. It should be able to offer its own input stream as a recording device, listed first, and paced like the other sources, so that embedded programs can record from the host without temp files.

Right now inDevices builds the device list with a script device if a script is active, otherwise an optional WAV-file device from WAVE_IN_FILE, then every capture card from cardDevices. waveInOpen switches on the device's Kind to build a backend: a MemorySource for scripts, openFile for files, and presumably ALSA for cards. Nothing lets the embedding program register itself as a source. I'll add a Hook kind between Script and File. When programInputHook returns a hook, it takes the slot the WAV file would take, named by hook->name or "Program input" if the name is null. That makes it either-or with WAVE_IN_FILE rather than both, which keeps device ids predictable. The cards still follow.

On open, the hook is looked up again, because it could be gone by then, for example unregistered between enumeration and open. In that case I return kWaveError with a plain message rather than falling through to a card. The backend is a HookSource wrapped in PacedInput with pacingFromEnv, the same pacing control the file path probably uses. WAVE_IN_EOF_FILE is passed as an optional path; an empty path means no marker. HookSource and the InputHook header need writing elsewhere. Tests should check that the hook appears first with its name and the fallback name, that it hides the WAV file, and that opening after the hook vanishes gives kWaveError.